The help for the `serve` subcommand is hard to read. Every option shows CLI11's generic value placeholder, so the value format (HOST[:PORT], [HOST]:PORT, a file, a number of milliseconds) sits buried inside the prose description. Some descriptions also leave things out, for example the 0..2 range of `--qos`. Nothing in the subcommand's help says how the line and converters are given, that settings can come from an INI file with `--config` and the command line overrides them, or that a bad setting ends the program with status 2. The `serve` help should show each option's value form directly and carry this missing context.

Right now `Describe` adds each `serve` option with only a description string. CLI11 therefore prints its default type placeholder next to each one. For the address-like options I have had to write the value syntax into the description itself: "the broker, HOST[:PORT] (1883; 8883 with --cafile)" and "serve Modbus TCP on [HOST]:PORT (:502: every interface)". That mixes the value's form with what the option means. The numeric options do have `CLI::Range` checks, but apart from the "ms" in `--interval`'s description their help says nothing about what kind of value goes in.

CLI11 has `type_name` for this, so I'll put the value form there: HOST[:PORT], PREFIX, N, NAME, TEXT, FILE, [HOST]:PORT, MS, LEVEL. The descriptions then only need to say what the option does. `--mqtt` keeps its default ports, `--modbus` keeps the note that leaving out the host means every interface, and `--qos` now states "0..2" in words. I'm keeping `check(CLI::Range(...))` and `CLI::ExistingFile` exactly as they are, because validation is not changing. I also want a `footer` on the subcommand. It shows where the port and converter addresses go (`r27ctl --port DEVICE --address 3,5|scan serve ...`), mentions `--config FILE` with the command line winning, and gives the exit status 2 for bad settings. I could put that in the subcommand's description instead, but it would crowd the one-line summary in the parent's listing.

Before I rely on the footer, I should confirm that `--config` and the status-2 exit really behave as described elsewhere in the program. Also, `type_name` on an option that already has a check chained still gets the validator's text appended in some CLI11 versions, so I need to look at the rendered help. Separately, `ConverterSampleOf` now takes monoMs before wallMs, which matches the tick sample's order, so every caller and the payload test have to swap their arguments. A help snapshot test, if there is one, should pin each placeholder and the footer text.